Function-key macros cannot yet ask the user to edit the command's parameters before running it, and there is no way to open the focused program with parameters typed in at that moment. Users want a "%P" macro that shows the parameter text for editing before the program starts, and an "Open with Parameters" command that runs the focused executable with the text the user enters, macros expanded.

Function keys already expand macros like !.! and start the configured program, and the test covers labels and Ctrl-key bindings. What is missing is an interactive step. For "%P", I want the remaining parameter text, exactly as it stands (here " pack.zip", with the leading blank kept), passed to a text question captioned "Edit Param...". The answer then becomes the parameter string verbatim. The edited "!.!" must not be expanded again, so the output file should read "edited !.! too". Trimming blanks should happen only after the edit, not before the prompt. That keeps the user's view of the text faithful.

Open with Parameters works the other way round. The user types a template, such as "!.! ,!", and it is expanded against the focused file, so child.exe gives "child.exe exe". The prompt caption is "Open with parameters". The command needs an identifier, probably cmOpenWithParameters, wired into RunCommand, and the question service has to support AskText with a caption and initial value. The test should check that exactly one text question is asked for F6, along with its caption and initial text. It should also check the argument file written by the child, after copying the child into the data folder and focusing it.